The print options sheet shows the wrong line count for the remarks. When the last line has no trailing line end, it is left out of the count, so a one-line remark shows "(0 Zeilen)". A count of one also needs the singular, "(1 Zeile)".

Right now Apply_Steel_Print_Options stores the return value of Wrap_Steel_Remarks as remarks_lines. That number counts line ends, not lines. Remarks whose last line does not end in '\n' are therefore counted one short. The EC2 sheet has the same problem with Wrap_Print_Remarks in Edit_Print_Remarks. I do not want to change what the wrap functions return, because other callers may depend on it. Instead I will add a small shared helper next to Add_Print_Options_Inputs and declare it in its header. It takes the remarks and the line-end count and adds one when the text is non-empty and does not end in '\n'. Both sheets then call it.

The edge cases are a null pointer and an empty string. Both count zero extra lines, so the sheet shows "(0 Zeilen)". Text that already ends in '\n' gets no extra line. The label in Add_Print_Options_Inputs should use "Zeile" only for exactly 1. Tests should cover these cases: "abc" gives 1 and shows "(1 Zeile)", "a\nb" gives 2, "a\n" gives 1, and an empty or null text gives 0.